The search state shared between discovery threads holds its stop event as a raw HANDLE and closes it in a hand-written destructor. Other kernel handles in the code are closed by hand on each exit path too. That is error-prone, and it is easy to leak a handle or close one twice. The stop event should be owned and closed automatically, the same way other handles in the codebase are moving to owned wrappers, with behaviour unchanged.

Today SearchShared holds `HANDLE stopEvent = nullptr` and declares a destructor. That destructor, defined in the discovery server source, calls `g_pKernelApi->CloseHandle` if the event is set. SearchShared is non-copyable and is shared, and the comment says the event is closed along with the last share. I want the member to be a `ZRWinApi::CUniqueHandle`, so that destruction closes it. That lets me drop the user-declared destructor here and its definition in the source file. The copy operations stay deleted.

Callers then change. SearchForDevices has to `Reset` the member with the result of CreateEventW and use `Get()` for the raw value it passes to the threads. The null check on that value stays as it is. The same change should also make the two thread handles owned, so they close on every way out after the join. A test should check that a failed CreateEvent still returns DiscoverySystemError, and that the event is closed exactly once, when the last share is released.